The event list is hard to read under a dark colour scheme. Its rows keep a white or banded background, but ordinary rows take their text colour from the palette, so in dark mode that text comes out light on light. The banded rows are also shaded differently from the report lists, which shade their band according to the user's keywords. And switching between light and dark while the list is open leaves the old colouring in place. The event list should stay readable in either scheme, match the report lists' banding, and recolour itself when the scheme changes.

Today `ShowRows` picks the band colour from program colour index 15. If that colour is zero it falls back to `model::kScrollBarColour`. It then lightens the result with `lighter(125)` and alternates it with white. The conversion from the stored 0x00BBGGRR value uses a private `FromColourRef`. The foreground is set only for inactive rows, which get the inactive colour. Every other row inherits the palette's text colour, and under a dark palette that colour is light. That light text on a white or pale band is the unreadable case.

The band is a second issue. The report code builds its band through `ui::BandingColour` with the session keywords, while this page ignores keywords and lightens the colour on its own. So the two lists disagree. Finally, nothing reacts to a palette change, so rows coloured under one scheme stay that way.

The other list code is moving to shared helpers, and I'll use them here instead of patching locally. `ui::ScreenBandColour(stored, keywords)` gives the band the report lists use, and it probably absorbs the zero-means-scroll-bar fallback, so the lightening goes away. `QColorOf` replaces the private converter. `RowInPalette(background, text, palette())` takes the light-look background and text and returns the pair to show under the current palette. Every row, not just inactive ones, gets an explicit foreground: black for ordinary rows, the inactive colour for inactive ones. That way text never falls back to the palette's light colour.

Using keywords means the page has to receive them. The constructor gains a `const ui::Keywords&`, kept as a reference member, and the header needs `ui/shell/keywords.h`. Every place that constructs an `EventListPage` still needs a look so it passes the session's keywords. Because it is a reference, the keywords must outlive the page.

To recolour on a scheme change, I keep the last rows in `rows_` and override `changeEvent`. On `QEvent::PaletteChange` it calls `ShowRows` again with the current row as the selection. There is an aliasing trap here: `ShowRows` assigns `rows_ = rows`, so I pass a temporary copy of `rows_` rather than `rows_` itself. `CurrentRow()` is read before `ShowRows` clears the list, so the selection survives. The existing `QSignalBlocker` keeps the rebuild from firing selection signals.

A test should pin down several things. Under a dark palette, ordinary rows on both the white and the banded background must show text that contrasts with them. Inactive rows must still be told apart from active ones. A band colour of zero must give the same band as the report lists for the same keywords. A palette change must recolour the existing rows and keep both the row count and the selected row.